The network manager trusts its peers and its handlers too much. A peer that sends faster than Update drains makes the manager queue without limit. If a send fails part-way, the manager keeps using a stream that is now broken mid-frame. Data that arrives while Update is raising events can keep one Update call running indefinitely. A data handler that drops the last reference to the manager leaves the rest of Update running on freed memory. What I want instead: each Update raises only what was queued before it started, an overrun or broken connection is closed and refused from then on, and releasing the manager from inside a handler is harmless.

The framing tests drive the manager through a fake driver whose Send records the bytes and always reports success. The data handler only records each message. With that setup the suite cannot reach the paths I care about: a failed send, a handler that feeds in more data while it runs, and a handler that lets go of the manager. So I first make the fake configurable. It gets a sendSucceeds flag, and the fixture gets an afterMessage hook that the data handler calls after it records each message.

The causes are probably all inside Update and the per-connection queue. If Update keeps draining until the queue is empty, a peer that keeps producing data (here simulated by the handler calling Deliver) keeps one Update running without end. I want Update to take only what was queued when it was entered. In the test, two packets are queued up front and each handled message delivers one more packet, up to 100 messages. The first Update must raise exactly 2 messages. The next Update must raise the 2 that arrived during the first, for 4 in total.

For flooding, I still need to check how the queue grows today; probably nothing bounds it. I would rather close the connection than silently drop the overflow. Dropping bytes breaks the framing for everything after the gap, and a peer that outpaces Update is not going to recover anyway. A send the driver reports as failed is the same situation: some of a frame may have gone out, so the stream can no longer be trusted. In both cases the connection is marked bad, the driver is asked to close it, and every later Send on it returns false without reaching the driver. The test runs both causes in one body. It re-runs SetUp between them and checks four things: the driver's closed list holds exactly the socket, another Send returns false, the sent count stays the same after that Send attempt, and one Update raises no more than kMaxQueuedBytesPerConnection worth of full-size packets. For the flood case, the loop delivers maximum-size packets until more than twice the bound has gone in.

Releasing the manager from a handler needs the manager to keep itself alive for the rest of Update. Probably the simplest way is to hold a self-reference across the event loop, rather than deferring destruction elsewhere. That keeps the lifetime rule local. Once the manager is finally destroyed, it must detach from its driver so the driver does not call into freed memory. The test keeps its own reference to the driver, has the handler call Reset on the manager pointer, and calls Update through a raw pointer. It then checks that the pointer is null and that the driver's listener has been cleared.

The edge cases need care. A close requested while data is still queued must not be followed by more data events. Marking a connection bad must still produce exactly one closed event. The bound has to count queued bytes, not packets, so the test works in packet-size multiples. Both the snapshot rule and the self-reference must hold when the handler does something unusual in the middle of a batch.

Other parts change alongside this. The bound constant belongs with the packet format so the socket-driver tests can use it too. Those tests cover a stalled reader, an unread flood and a flood during a close against a real peer, each expecting one closed event and nothing after it. That replaces the older WinSock test that only expected stalled sends to fail eventually. The HTTP downloader gets the same release-from-handler guarantee for its progress handler.